When collecting many videos with the field order taken from the sources (order "source" or none given), the collect command opens each video one after another just to read its field order. For a long list this makes building the task list slow while other cores sit idle. The source field orders should be read in parallel, up to the job count the command already uses, with results matching the sequential behaviour.

Today `collectCommand` loops over `options.videos`. Inside the per-video try it starts from "tff" → 1, else 0, and calls `sourceOrder(options.pluginDir, video)` whenever the order is "source" or empty. Each of those calls opens a video, so the cost grows with the list and runs on a single thread. Only the order lookup is expensive. `AddTask` and `withOrder` on the shared `list` should stay on the calling thread.

I'll compute all source orders up front in a helper, `sourceOrders`. It fills a vector the size of the video list, and workers pull indices from an atomic counter. Each slot is written by only one thread, so no lock is needed. The calling thread works too, and it starts `min(jobs, videos.size()) - 1` extra threads. With one job, a non-positive `jobs` or an empty list, no thread is spawned and everything runs inline. I prefer this to spawning one thread per video, which would open every file at once. The main loop becomes index-based so it can read `sourceOrdered[v]`. It keeps the "tff"/"bff" handling and the `always` flag (`!options.order.empty()`) as before.

The key edge case is errors. Previously a throwing `sourceOrder` was caught per video and counted in `failures`. Now the call runs in threads outside that try, so I need to check that `sourceOrder` handles its own failures and returns a fallback rather than throwing. If it doesn't, an exception escaping a worker would terminate the process. A test should pin down that orders match the sequential result, in input order, for lists shorter and longer than `jobs`.